On JACK, the program can only reach out to ports other programs already offer. It has no way to present a named port of its own that other software, or a patchbay, can connect to, although the shared interface now allows for that and the RtMidi backend offers it. Users of the JACK backend should be able to open a virtual input and a virtual output under a chosen name. Anything connected to them should be received or sent to. Closing them, or going back to an ordinary device, should restore the port's usual name and drop those peers.

Today JackMidiPlatform registers exactly one input port and one output port with the server. The names come from createInputPort and createOutputPort. connectSource wires a foreign source to our input with jack_connect. sendable moves the output to a new destination by calling jack_port_disconnect and then connecting to that destination. reconnect re-establishes both links after ports come back. Every Endpoint names a foreign port. The interface's new openVirtualInput, openVirtualOutput and closeVirtualOutput fall back to returning false, so on JACK the virtual-port choice can never work.

JACK clients can register extra ports on demand with jack_port_register, much as RtMidi's openVirtualPort creates one. The client already owns a port of the right direction, though, and peers can connect to it directly. So a virtual port here means renaming our existing port with jack_port_rename and letting others connect to it. I prefer that to registering a second port per direction. A second port would need its own real-time buffer handling and would split delivery between two ports. Renaming keeps one process path and one ring.

I mark such endpoints with an own flag on Endpoint. The stored name is only the port's short name, not a full client:port name. So reconnect must skip own endpoints. Otherwise it would try jack_port_by_name and jack_connect on a name that means something else. I also keep m_inputPortDefaultName and m_outputPortDefaultName from the create calls. renamePort stores the new name in m_inputPortName or m_outputPortName even when m_pJack is null. That way, if the server goes away and the port is registered again, it probably comes back under the virtual name. The registration path still needs a look to confirm it uses those members.

Leaving a virtual port needs care in both directions. On input, disconnectSource for an own endpoint calls jack_port_disconnect to drop every peer, since we never chose those peers, and then restores the default name. connectSource does the same when the previous source was own; when it wasn't, it keeps the old single jack_disconnect. openVirtualInput disconnects a previous foreign source first. On output, openVirtualOutput drops whatever foreign connection the port had, and closeVirtualOutput drops peers and restores the name. sendable treats an own destination as "whoever is connected". It only checks ring room and that the destination is still the current one. If a send targets a foreign destination while the current one is own, the port gets its default name back before being rewired.

Other things still need a look. Each open makes a fresh Ref in m_endpoints. Whether own endpoints then appear in endpoint listings, or are matched by name against real ports, needs checking. jack_port_rename's result is ignored, so a failed rename leaves the stored name out of step with the server. I also need to check how send and findEndpoint treat an own destination when m_destination has already moved on.

Tests should pin down these cases. Opening a virtual input renames the port, delivers what a peer sends with the given connRefCon, and disconnectSource drops the peer and restores the default name. connectSource to a real source after a virtual input does the same, then connects normally. Sending to a virtual destination reaches every connected peer and never disconnects them. Sending to a real destination afterwards renames back and rewires. closeVirtualOutput without a virtual destination open does nothing. reconnect never tries to connect an own endpoint.